The file activity log is unreliable in two ways. When an append fails, because the log's place holds a FIFO, a link, some other kind of file, or a file belonging to someone else, or because the disk is full, nothing records that the activity went unlogged. The viewer also shows as "the log" things the writer would never write to, such as a file reached through a symlink or one owned by another user. The viewer should show only a log the writer itself would accept, and a failed append should be reported rather than dropped.

At the moment `log_fs_activity` calls `append_log_line` and carries on, since that call returns nothing. `open_log` opens the file read-only and non-blocking, so a FIFO in its place does not stall it and is then refused by `S_ISREG`. It does follow a symlink, though, and it never checks who owns the file. So the reader can show something the appending side would not treat as the log.

`append_log_line` now returns `Result<void>`. It refuses anything that is not a regular file owned by the effective user, and it reports failed and short writes. `log_fs_activity` therefore has to do something with that result. A failed log write should not fail the file operation it describes, so it should not be turned into an error for the caller. I pass it to `state->activity_failures.ignore_failure` with the note "the file activity was not logged". That probably keeps a record of the failure without interrupting the action, and it needs the `common/failure.h` include. On the reading side I add `O_NOFOLLOW` to the open and require `st.st_uid == geteuid()` after the `fstat`, so the reader accepts exactly what the writer accepts. Both sides then agree on what counts as the log.

Tests should cover three cases. A symlink at the log path yields no lines. A regular file owned by someone else is not shown. A FIFO still does not block the reader. On the writing side, a refused append should reach the failure record with that message, and the file operation being logged should still succeed.